Our cached static-text painter can only draw a string as one laid-out run. Some places need to draw text letter by letter instead, so that each character sits at its own advance and strings that share characters can reuse their cached layouts. Today there is no way to do that and still get the same alignment inside the target rectangle and the same clipping, where text too wide for its area is cut at the edge. Letter-by-letter drawing should also place the text by the given alignment flags and clip it the same way whole-string drawing does.

Right now `TestiStatici::disegna` with a rect and alignment takes the cached `Preparato` for the painter's font and string, works out the top-left corner from the alignment flags (right or horizontal centre, bottom or vertical centre), and builds the occupied rectangle. If that rectangle fits inside the area it draws the static text directly. If not, it saves the painter, intersects the clip with the area, draws, and restores. The corner maths and the clip-or-not step both live inside that one function, mixed with the drawing of a single `QStaticText`.

I want a second entry point, `disegnaLettere`, that draws a string one character at a time. It has to reuse both pieces. Copying them into a new function would leave two copies of the alignment rules to drift apart. So I'm pulling the corner computation into `angolo(area, allineamento, larghezza, altezza)`, which returns a `QPointF`, and the fits-or-clip logic into a template `entro` that takes the occupied rectangle and a callable doing the actual painting. A template callable and not `std::function` keeps the common path cheap. The existing `disegna` then becomes a short composition of the two, and its behaviour should stay identical. This needs matching declarations in the header, including the template member, which has to be visible wherever it is instantiated. Since both users are in this file that is fine, but the header still needs checking.

For the per-letter path I collect each character's cached layout and advance, sum the widths, and take the height from the letters, since they all share one font. One trap: `preparato` returns a reference into the cache, and preparing a later letter may insert into the cache and rehash it, leaving earlier references dangling. So I store copies of the `QStaticText` and its width in a `std::vector`, reserved to the string length, and I don't hold `Preparato` references across the loop. `QStaticText` is implicitly shared, so the copies are cheap. Then I draw each letter at a running x, all inside `entro`.

Edge cases: an empty string gives zero width and zero height, so the loop draws nothing, but `QRectF::contains` rejects a null rectangle, so it takes the save-clip-restore path. Iterating `QChar` splits surrogate pairs, and combining marks are placed at their own advance. That's acceptable for the single-character uses I have in mind, but it's a limit worth remembering. Kerning between letters is lost by design.

Tests should pin that `disegna` output is unchanged for each alignment combination. They should also check that `disegnaLettere` places the first letter at the same corner a whole-string draw of the same width would use, and that text wider than the area is clipped and doesn't bleed outside. The painter's clip state should be restored afterwards in both the clipped and unclipped paths. A string of many distinct characters is a good way to exercise cache growth during layout.